The scene-preview stage can't render two of the main part's word scenes: scene 3, the centred greeting with its rippling glow trail, and scene 7, the scattered words stretched into streaks. Previews of these are missing. The closing credits preview is also wrong. It scrolls a hand-typed sample list instead of the show's own credit lines, and the closing title page can't be rendered at all. I want all of these previewable the way the show draws them, so the preview sheets reflect the real thing.

Right now the stage header only exposes scene 8's objects and the credits frame. DrawCreditsFrame takes a vector of lines and does its own arithmetic. It starts with a last line of scrollPos / 45 and, once scrollPos reaches 520, a first line of (scrollPos - 520) / 45 but never below 1. Each line n sits centred at x 530 and is drawn at 45 * n + 480 - scrollPos. The lines come from a SampleCredits list kept in the preview writer, which duplicates the show's text and has probably already drifted from it.

I'll drop the lines parameter. I'll let the closing part's own credits drawing place and draw the lines, so the stage and the show can't disagree. A new DrawClosingTitle does the same for the title page, with its colours fully in. For the main part I'll add set-up and draw pairs. SetUpGreetsScene loads the main font at colour base 0, fills the grey and red ramps and the scene colours 0..63, and clears the pages. DrawGreetsFrame takes the word, the frame count and the volume Level (0..63). SetUpScatteredWords sets RandomSeed to 10 and sets the font's colours. DrawScatteredWordsPass draws one pooled word per pass. The words should come from the show's word table rather than another hand copy, so the preview writer drops SampleCredits and reads rows of WordTable.

For edge cases: an empty greeting word draws nothing but still runs the ripple and fade. A long scattered word at the right edge is clipped by the stage, whereas the show doesn't clip, so the difference gets a comment. A test should check that the random sequence after the reseed matches the scene's. It should also check that credits at a known scrollPos match the closing part's output.